When the load record's file is held by another writer and the operator closes the window, the "record file busy, wait on?" question can come up twice in a row: once from the write attempt and once from the close. If the operator answers that they want to wait, the retry timer can ask the same thing again right away. The question should appear once per close, and a "wait on" answer should hold for a while before it is asked again.

In `CloseAsked`, a record that is still waiting is first handed to `WriteRecords`. That function asks `kRecordBusyQuestion` itself once `record_ask_at_` has passed, setting `asking_` only while the question is up. Back in `CloseAsked`, `asking_` is false again, so if the record is still waiting the close path asks the same question a second time. On a "yes" it returns false but leaves `record_ask_at_` where it was. The next `RecordRetryElapsed` then finds the ask time already past and asks yet again.

I add a counter, `record_questions_`, that `WriteRecords` increments whenever it asks. `CloseAsked` notes the count before calling `WriteRecords` and asks only if the count has not changed. A plain bool set inside `WriteRecords` would need resetting somewhere, whereas a counter compared against a snapshot needs no reset. When the operator waits on from the close question, I push `record_ask_at_` to `ticks_->Ticks() + 10000`. This mirrors the delay the write path probably applies after its own "wait on", so the timer's next look stays quiet. Because the window's clock now drives this too, the `ticks` comment in `WindowOptions` should describe it as the window's clock, not just the load's and record's.

The existing test should pin down three things. Closing while waiting leaves exactly two questions in total. Advancing the clock by 2000 and firing the retry adds none. A later close answered "no" still gives up and reports the record.